Writing a layer to a crate file fails on several things the text parser accepts and keeps as plain text. Attributes typed with OpenUSD's old lower-case spellings such as "vec3f[]", value clip and frame-range metadata, and metadata holding asset paths, string lists or lists of tuples all stop with "cannot write ... to a crate file". These values should be stored the way OpenUSD stores them, so such layers convert without loss. When a value really cannot be written, the error should name the prim, property or layer metadata it belongs to.

Today, when the writer meets a RawText value, raw_value takes only the text and guesses what it is. It handles a quoted string, true or false, an integer, a double, and a bracketed list that it scans by hand with from_chars into a double array. Anything else, such as an @asset@, a list of quoted strings, a list of tuples like clipTimes' [(0, 1), (10, 11)] or a single tuple, reaches cannot_write. That is a free function with the message "cannot write X to a crate file", which does not say which spec failed. In a large layer that leaves the user searching for the culprit.

RawText comes from two places, and they need different handling. First, an attribute whose type name the parser does not know keeps its value as text. The type name is still the real information there, so I want raw_value to receive it (the as_type the value path probably already carries) and read the text as that type. To resolve the name I try find_type_name, and if that fails and the name starts with a lower-case letter I capitalise the first letter and try again, so "vec3f[]" becomes "Vec3f[]", a float3[]. If the name does not resolve or the text does not read as that type, the writer should fail and name both the text and the type. Guessing from the shape of the text would be wrong here. Second, there is metadata nobody modelled. OpenUSD registers a handful of these keys with fixed types: the clip fields, startFrame and endFrame, framePrecision, symmetricPeer, prefix, suffix and unauthoredValuesIndex. A small key-to-type table lets those be read as their registered type, for example clipActive as double2[], so the file holds what OpenUSD would store.

I could keep extending the hand-written bracket scanner, but it only understands numbers, and tuples, strings and asset paths would each need their own parser. The text parser already has detail::ValueReader, which reads any typed value from a UsdaLexer. Running it on the text and requiring the lexer to reach end afterwards means one reader covers every type and rejects trailing junk. I catch any UsdError from the reader and turn it into nullopt, so each caller decides what to do next.

For metadata that is not registered, I still guess, but by the leading characters, trying each type in order. "@" is read as asset and "[@" as asset[]. "[\"" and "['" are read as string[]. "[(" is tried as double2[], then double3[], then double4[]. "(" is tried as double2, double3, then double4. Plain "[" is read as double[]. A candidate that fails to read simply moves on to the next one, and "[]" still ends up as an empty double[], which matches the current behaviour. If a registered key's text does not read as its registered type, it falls back to the same guessing. If that also throws, I rethrow with the metadata key in the message.

For the error location, cannot_write becomes a Writer member that prefixes where_. That member is set to "layer metadata" in add_pseudo_root, to the prim path in add_prim, and to the owner's path plus the property name in add_property. Removing the free function means every remaining caller has to sit inside Writer, which I still need to check. Including cctype, optional and the type-name and value-reader headers follows from this.

Tests should cover several cases. An attribute "vec3f[]" with [(1,2,3)] should round-trip as float3[]. clipTimes should be stored as double2[], an asset-valued custom metadata field as an asset, and a string list as string[]. A malformed value should produce an error starting with its property path, and one on the layer itself should start with "layer metadata". An unresolvable type name should produce an error that quotes the type.